When an explicit output format is given together with an output path ending in .kml, the command-line tool writes a ZIP package under the .kml name, and readers then fail to open it. The target's .kml or .kmz extension, in any letter case, should decide what is written. Any other name should keep the requested format, or KMZ by default.

Right now OutputTypeFor returns options.Format whenever it is set and ignores the extension. Only when no format is given does it look at the output path, through a local IsKmlExtension that lowercases the extension and compares it with ".kml". So a requested KMZ with a .kml target produces a ZIP file under a .kml name. A requested KML with a .kmz target likewise produces plain KML in a file that claims to be a package. The GUI save command makes a similar choice from the dialog filter, so the rule belongs in the kml layer, where both front ends can share it. I am adding FileTypeForName(target, chosen) there and dropping the local helper along with its algorithm and cctype includes. The old header comment saying the chosen type alone decides has to change too.

OutputTypeFor then computes the chosen type as Format or Kmz, and asks the name only when an output path exists. Without an output path the chosen type stands, and DefaultOutput probably derives the file name from it; that still needs a check. Tests should pin down several cases. A requested KMZ with "x.KML" gives Kml, and a requested KML with "x.kmz" gives Kmz. A requested KML with an unrelated extension stays Kml. With no format and no output, the result is Kmz.